A volume set on the file stream before any movie graph exists gets lost. For example, muting before playback starts should still apply, but the graph is then built and audio plays at its default level. A level chosen early should be remembered and become the audio renderer's level when the graph is built. Later changes during playback should still reach the renderer.

At present bSetVolume probably only works once a graph with an audio renderer exists. Called earlier, nothing holds the level, so the renderer built by bRunMovie starts at its default. I want the stream to keep the last requested level, in the 0–10000 scale the caller uses, and apply it to the renderer right after the graph is built. Each later bSetVolume should still reach the renderer directly. Keeping the level as stream state, rather than refusing early calls, lets callers set it at any time. The other new test still needs a look: a graph with no audio renderer, such as a video-only file or AC-3 sound the decoder refuses, must have bSetVolume succeed and bGetVolume report the stored value.

The mapping needs to hold at both ends. 0 has to become -10000, which is silent, and 7000 has to become -3000, so level 10000 is probably 0. The test sets 0 before any graph exists, then plays av.mp4. It reads the renderer through RendererVolume and expects -10000. Then it sets 7000 and expects -3000.